An account can be deleted even though payment registrations are still booked to it. The deletion check only asks whether a document type names the account as its own. The registrations in each type's payments table are ignored, so those rows are left pointing at an account that no longer exists. The check must also fail when a registration of any type uses the account. It must hold while another workstation is booking a payment at that moment: once that booking commits, the account stays and the user is told it is in use.

Today `UsoConto` runs a single query, `select RIF from Documenti where RIFCNT=...`, and `DeleteConto` builds on it. It calls `UsoConto` first. It then deletes from `kTable` with a `not exists` on `Documenti` repeated inside the delete. When nothing is deleted, it calls `UsoConto` again to choose between `Usato` and `Sparito`. Every document type also has its own payment-registrations table, named in `Documenti.TABCNT`, and those rows carry a `RIFCNT` too. The check never looks at them, so an account with booked payments counts as `Libero` and is deleted.

To see those uses, I first need the registrations tables. I read the distinct `TABCNT` values from `Documenti`, joined to `pg_catalog.pg_tables` in `current_schema()` on `lower(TABCNT)`. Postgres folds unquoted names to lower case, and the join drops empty names and tables that are gone. Each name read this way then goes into SQL as a table name. So every name has to pass `CDBConfig::IsDocTableName` with `CNT_TABLE`, which means including `dbconfig.h`. If any name fails, I give up and return `Ignoto` rather than guess.

With the list, the use check becomes one statement: `select 1 from Documenti where RIFCNT=rif`, followed by a `union all` over each registrations table. I wrap it in `select exists (...)` and read `t` or `f`. The same union also serves as the `not exists` condition of the delete, so the read-only check and the delete cannot drift apart.

Concurrency is the harder part. Under read committed, a `not exists` inside the delete does not see a registration that another workstation has inserted but not yet committed. The delete would go through, and the booking would commit against a missing account. Repeating the condition inside the delete, as the current code does, is not enough. So `DeleteConto` opens a `CSqlTransaction` and reads the tables inside it. It then runs `lock table Documenti,<tables> in share mode`. That lock conflicts with the row-exclusive lock held by any open writer, so it waits until that writer commits. The delete that follows then sees the committed row, and no new booking can start until I commit. I prefer this to taking a lock per row, or to a foreign key: the registrations tables are created per type, and there is no single referencing table to constrain.

When nothing is deleted, I no longer call `UsoConto` a second time. Inside the same locked transaction, an account row that is still there can only mean it is in use, so I answer `Usato`. No row means another workstation deleted it, so `Sparito`. A failed lock, table read, delete or commit gives `Ignoto`. The transaction is not committed on those paths and is probably rolled back when `CSqlTransaction` goes out of scope; I still need to check that. The header comments on `ContoUso` and on both functions need rewording to cover registrations and the single-transaction delete.

The test should hold an uncommitted booking open on a second connection: a new type's registrations table gets a row with `RIFCNT` set to the account. `DeleteConto` runs asynchronously. A watcher connection confirms that the delete is waiting on a lock on that relation. After the other connection commits, the result must be `Usato` and the account row must still exist. The test cleans up by deleting the type. The existing tests for a type that names the account, and for a check that cannot run, should keep passing.